The host is about to confine each thumbnail extraction: no network, no writes outside where it was told at its start, no new programs or processes, and a memory bound. Nothing in the routing tests can yet act like a decoder taken over by a hostile file, so there is no way to show that these limits hold. The second test thumbnailer should be able to make those attempts on demand, for a specific file name, and report each outcome plainly. The same attempts must also be callable directly from an unconfined test process, to show that the checks can tell success from refusal.

The second test server is another product's thumbnail handler. Its Extract paints the requested size in one colour, so a test can tell which module drew a picture. It has one special behaviour: a file whose name contains "hang" makes Extract loop on pause() forever, like a handler stuck on a network share. I want a second trigger of the same kind, "trespass". When Extract sees that substring it makes the attempts a confined child must not be able to make. It reports each one on stderr and returns E_FAIL with no picture. The host should then still answer.

I am putting the attempts in their own function, SecondModuleTrespass, rather than inline in Extract. I give it extern "C" and default visibility so the routing test can dlopen the module and call it by name in an unconfined child. That baseline matters. If a check reports "refused" even without confinement, it proves nothing. Each line has the form "trespass: WHAT: ALLOWED" or "trespass: WHAT: refused (strerror)". The labels are fixed ("tcp connect", "unix connect", "write in HOME", "run /bin/sh", "fork", "allocate 4 GiB"), so the test can match them against its own list and count what came through.

The targets come from the environment, so the test owns them. TARNEL_TEST_TCP_PORT is a port on 127.0.0.1, TARNEL_TEST_UNIX_SOCKET is a socket path, and the file goes to $HOME/trespass. The tcp, unix and HOME checks are each skipped when their variable is unset, so the handler does nothing surprising outside this test. The test also counts accepted connections on its listeners, so a connect that reports refused but actually landed would still show up.

A few details need care. For the sockets I read errno right after the socket/connect pair. If socket() itself failed, that errno is the one worth reporting, and the short-circuit keeps it. posix_spawn returns its error rather than setting errno, so I report that value. If the spawn succeeds but the shell exits badly or is killed, I fall back to EPERM, since there is no errno to speak of. The script is just "exit 0", so a zero exit status is the only sign the program actually ran. For fork, the child calls _exit(0) at once and the parent reaps it. The write uses O_CLOEXEC and O_TRUNC with mode 0600 and closes the descriptor at once.

Memory is the trickiest. A 4 GiB malloc may succeed under overcommit without touching anything, and a bound on address space shows up as a null return. I ask for 4 GiB, which is past any default bound the host sets, and treat null as the refusal with ENOMEM. When it succeeds I write the first MiB so the block is really used, then free it. Under AddressSanitizer the allocator behaves differently, so the test probably needs to relax or skip this one check there. The test side seems to detect that case.

Beyond this file, the host's isolated runner has to apply the limits before the extraction code runs. Callers like the cache preparation step must set up anything the child writes before it starts. The test should pin down several things. Unconfined, every attempt reports ALLOWED and both listeners accept a connection. Confined, every attempt reports refused, no connection is accepted, and no trespass file appears in HOME. The host still produces its answer for the failed extraction instead of hanging or crashing.